When a portrait preview page is applied from the previews dialog (the skin speed buttons), the photo changes but the layer list's thumbnail for the copy layer still shows the picture from before the page was applied. The layer list should show the applied result so users can see what changed.

PortraitPreviews sets up the copy layer under a preview lock, feathers the selection, saves undo, and runs DoPreviews with PortraitPages. Then it deselects and calls RefreshControlStates. The layer list thumbnails are rebuilt when the window activates. Closing the previews dialog activates the window, but that happens inside DoPreviews, before the chosen page is applied to the layer. So the thumbnail gets rebuilt from the old pixels and stays stale. ShowPreviewsDialog probably explains the ordering and needs a look.

I'll keep DoPreviews' return value. After the lock is released and controls are refreshed, I'll call FormActivate again, but only if a page was actually applied. A cancelled dialog then rebuilds nothing. Calling it after the lock keeps the rebuild outside the preview lock. The test should script an OK on a page that really alters the image and press btnSkinSpeedButton7. It should expect two layers and two list images, and the copy layer's list thumbnail should match a freshly drawn thumbnail of that layer, which must differ from the photo's. The locks should be balanced at the end.